Log redaction lets some credential fields through in plain text. Captcha-key, validation-code and the "p3" password field in requests and responses appear unmasked in logs. Both structured value maps and free text such as query strings, cookies, headers and JSON bodies should mask these fields, so captured traffic can be shared without exposing them.

Redaction works from the list in `secretKeys()`. `redacted` covers maps, and `redactedText` scans free text with a key/separator/value regex and masks values whose key is in that list. The list has "captchakey", "verifycode" and similar names, but not "vcodekey", "validcode" or "p3", so those values are logged as they are. Adding them to the list is not enough for "p3". The key part of the pattern allows only letters, underscore and hyphen. In "p3=…" it takes "p", then fails because a digit follows where the separator should be, so the pair is never found. I'll let the key character class include digits and keep the separator and value parts the same.

Letting digits in means runs like times or dates can now match as pairs, for example "12:30". Those keys are not in the list, so they should probably pass through unchanged, but I'll check that only listed keys are masked and how case is compared. Tests should check that "p3=…", "vcodeKey": "…" and validcode are masked in both query-string and JSON text. They should also check that nearby non-secret pairs and digit-led text stay untouched.